The record list windows (data list, live list, file list) are located through a process-wide state object and by searching the top-level widgets by name. Their flags, such as the single-record-list marker and whether the live list is open, sit in global state. Because of this, a test or a second session cannot hold its own set of lists. Each list should belong to an explicit owner that is handed to it when it is created, so that finding and closing a list goes through that owner.

Today DataList is built with no arguments. It reads files::State.SingleRecordList to decide whether Plot is available, and its unload clears that flag. Static find, closeExisting and showNew locate or replace the window by searching for the "DataList" object name among top-level widgets. RealTimeList and FileList do the same, and RealTimeList's unload clears the global LiveListOpen. All of this is hidden global coupling. The test has to drive files::State and recording::State directly and listen on a global event to stand in for the recorder. I want every window to take a Files& and hand it to RecordListWindow, which keeps the reference and exposes it through files(). Each constructor registers itself on the owner (dataList_, liveList_, fileList_). Each Form_Unload deregisters, but only if the owner still points at this window. A newer list may already have replaced the old one, and an old list unloading late must not clear the newer list's pointer. A plain pointer is enough because unloadOnce runs Form_Unload from both close and destruction.

The name-based lookup helpers are removed from RecordListWindow, and callers move to the owner's find, close and show methods. SaveGrid now takes the Files too. FileList needs a Form_Unload it did not have before. The single-record download job carries a Files* and calls closeDataList on it. The tests should build a fresh Files per test with a fake recording link. They should check that opening a list makes the owner find it, that closing a list clears the pointer, and that replacing a data list leaves the owner pointing at the new one.